A kitchen replay can be played back against level text that is not the text it was recorded on, for example after the game's data changes. It then silently replays wrong dishes and reports a misleading "different result". Replays should refuse to run on mismatched level text, and both the viewer and the checker should say so clearly.

Today kitchen_check_replay sets up the state from the replay and feeds the recorded input through kitchen_run_frames. It zeroes the result afterwards and fills it in only if the level ended. kitchen_show_replay works the same way in the window. Neither one knows which level text the bill items came from, so a replay made on older text runs to a bogus outcome. I plan to compare a hash of the loaded level text, which kitchen_load_level will store in the state, against the hash the replay carries in data_hash. setup has already loaded the level by then, so the comparison can sit right after it. When they differ I free everything and return early, -1 from the check and 2 from the show. In the show path that also means calling kitchen_unload, because kitchen_load has already run. That matches the race side and what game_replay expects.

The check function has to return an int now, and I move the memset of the result ahead of the early return so the caller never reads garbage. game_replay then prints the bilingual message and exits with 2. A test should record a kitchen replay, change the level text, and confirm that both --check and the viewer return 2 without playing any frames. It should also confirm that an unchanged replay still reports "same result".